In the client installation, the data sheet list window's heading and sub-heading are set only when the window opens. When a link wizard creates the first link, or the last link is deleted, the list reloads but the headings stay stale until the window is reopened. They should follow the list's current state.

Right now ApplyClientInstallation does everything in one pass. It renames the toolBlank band caption and tool, sets the window title, and then chooses lblTitle and lblSmlTitle according to whether lstDataSheets has any top-level items. That choice runs only as part of applying the client installation, so it reflects the list as it was when the window opened. A reload after the link wizard quits, or after a delete, leaves the "create a link" prompt or the "choose a link" prompt showing when it no longer fits. I am moving the title choice into its own member, ShowClientTitles. ApplyClientInstallation still calls it at the end. Re-running all of ApplyClientInstallation on every reload would also redo the caption and tool renames, which only need doing once.

The reload path still needs a look, so that ShowClientTitles is called there after the list is refilled. That call should probably happen only in client mode. The header needs the new declaration.

A test should start a client with no links and expect the first-link prompt. It should then finish the link wizard and expect "请选择账套链接" together with the client sub-title. Last, it should delete that only link and expect the first-link heading again, with a sub-title starting "未发现可用的账套链接！".